When a name is elided to fit a width, the cut can land inside a keycap sequence such as "1", variation selector U+FE0F and combining enclosing keycap U+20E3, and leave the digit without its mark. The cut should only fall where a whole character ends, just as it already does for surrogate pairs, flags, emoji sequences and Devanagari or Hangul clusters. Otherwise a truncated name shows a broken glyph.

The test ACutEndsWhereACharacterEndsWhateverDirectionControlsFollow sweeps a list of names through sweep() to check that no cut splits a surrogate pair, a flag, an emoji sequence, or a cluster of Devanagari or Hangul jamo, including when direction controls sit after the cut or among the characters. Keycaps are not in that list. A keycap is a plain ASCII base, "1", "2" or "#", followed by U+FE0F and the combining U+20E3. Probably the elision code treats the ASCII digit as a complete unit, or stops at the variation selector, and can cut between the base and the enclosing mark. I need to look at how the eliding side finds its boundaries. If it uses grapheme-cluster breaks it should already keep the mark attached, and if it uses its own rules they need to treat U+20E3 as extending the cluster.

For the test, I add a keycap name to the same loop rather than writing a new test, so the same sweep check runs on it. The name mixes "1", "2" and "#" keycaps so that both digit and symbol bases are covered, and I repeat it six times so it is long enough to force cuts at many widths. I also extend the comment above the test to mention a keycap's mark.